There is no way to save the running simulation as a scenario file that, when loaded again, reproduces it. The saved file should hold the current coordinates and velocities. Its temperature should be the clamp target the atoms are held to now, because a file's one temperature becomes the clamp target when it is loaded.

Today SimulationController can report atoms(), an atomFrame() and the thermostat(). thermostat() returns held_ when hold_ is set, and otherwise the held temperature derived from scenarioClampTarget_. Nothing assembles a ModDornDll::ScenarioData. For the raw engine state I plan to use ModDornDll::snapshotOfEngine(), which probably fetches coordinates and velocities from the engine. The temperature needs care. A loaded file's temperature is used as the clamp target, not as the held temperature. So writing thermostat() into the file would shift the temperature on reload. Instead, when holding, I convert held_ back with analysis::clampTargetFor. When not holding, I use scenarioClampTarget_ directly. An ambient change gives fresh velocities but should not alter that target.

The header needs a declaration that includes scenario_data.h. The method stays non-const because it calls into the engine. A test should pin down several things. Right after loading, and after ambientChanged, the snapshot temperature is the file's 100. After setThermostat(150), it becomes the converted 225. The atom count and the coords and velocity sizes are right. Exactly one MD_return_coordinates and one MD_return_velocity call are made.